Reports that show saved covers read each one through a freshly opened database connection. Opening a connection costs about as much as reading a cover, and a report can read thousands of them. Building and drawing such reports should not pay that cost per cover.

Right now readSavedCover builds a sqlite::Database on the stack, opens the store path read-only, calls readImageRow and drops the connection. The report code calls it once per cover through coverBytes, both when it only reads headers for sizes and when it decodes images. So the open cost is paid per cover. I want a reader that owns one connection. It opens the connection on first use and reopens only when the cover's storePath differs from the one it holds or a read has failed. The reader is not copyable and is used by one thread at a time. readSavedCover can then stay a thin wrapper over a throwaway reader, so its any-thread guarantee holds.

If a read fails, I drop the connection so the next cover opens it again instead of reusing one that may be broken. A failed open returns its status without keeping anything. The report side then has to batch covers into runs, one reader per run, because a shared connection across pool threads would break the one-thread rule. A test should check that one reader reads several covers from the same store and gets the right bytes. It should also check that switching to a different store path returns that store's cover, and that a read after a failure still succeeds.